The restore window's Pause button is disabled today, and its tooltip says a restore cannot be paused and only Cancel stops it. Users want to pause a long restore and resume it later without cancelling. While paused, the window should make it plain that the restore is held and offer Resume.

Right now designValues disables cmdPause and sets a tooltip saying a restore cannot be paused. The reason given was that a fetch or an unpacking on worker threads cannot stop half-way and wait. A pause does not have to stop mid-file, though. The run can hold at its next pause point, between files, and finish any file already under way on the main thread or on a worker. So I enable the button and clear the tooltip. frmRestoring overrides the RestoreStatusSink's Paused, answering from RunView's PauseHeld, and showPaused, which updates the display. The restore side, meaning the worker pool and its pause points, also needs changes and wants a look.

For the display, showPaused saves the window title and heading into two new QString members. It then shows the set name followed by " - Paused", or just "Paused" when there is no set name, along with "Paused. Click Resume to go on.". On resume it puts the saved text back. A test should cover each packing mode, including the single archive unpacked on workers. It should check that no file appears while the restore is held, under its own name or a working name. It should check that the button reads Resume and the captions change. After Resume, the captions should come back, the restore should end with Done!, and the restored tree should match the source.